Placing an event inside a torn read of the span wastes a lot of runs. Every event is tried at the same fixed set of chunk points, built from every field and a few other span bytes, whether or not that event moves them. Yet a stop between two bytes the event does not move gives the same read as its neighbours, and for an event that moves at most one byte of the span it gives the same read as a stop just before or after the read, which the call positions already try. I want each event tried only at points that can give a different read, without losing any distinct outcome.

Today `chunkPoints()` takes the offsets 3620, 5000 and 6900 together with the offset of every entry in `zorvak::fields`, sorts them, and puts one point in each stretch between neighbouring offsets. If a stretch contains the 4096 page boundary, the point goes on that boundary. `explore` uses this one list for every event placed inside a successful read. What a torn read returns depends only on which of the event's own bytes land before the stop and which land after it. So most of these points repeat runs already made. For an emulator step that moves at most one byte of the span, or a step that is not an emulator save at all, every one of them is redundant.

My plan is to make the points depend on the event: `chunkPointsOf(event)`. For the offsets it needs to know which bytes the step moves. That knowledge already lives in `Simulation::bytesOf`, which collects the step's field changes plus `spanOnlyOffsets` and `outsideOffsets` when `spanBytes` or `outsideBytes` is set. I don't want a second copy of that rule in the test, so I'll add a static `Simulation::offsetsMovedBy(step)`. It returns nothing for steps other than `EmulatorSaves` or `EmulatorBeginsSave`, and otherwise the sorted, de-duplicated offsets. I'll rebuild `bytesOf` on top of it, so the bytes a step writes and the bytes the explorer tears between cannot drift apart. In `bytesOf`, field bytes keep their given values and every other moved byte still takes one more than it currently holds.

Only bytes inside the span count. I'll bound the span as 3612 up to but not including 3612 + 3386, because bytes outside it are not part of the read. The rest of the point-picking loop stays as it is: one point between each pair of neighbouring moved offsets, on the page boundary when the pair straddles it. With fewer than two moved bytes in the span, the loop gives no points. The final summary message can no longer name a single count of chunk points, since the count now changes from event to event, so I'll drop the number from it.

A test should check three things. Events that move one byte of the span, or none, add no runs at chunk points. An event that moves several span bytes is placed once per stretch between them. Comparing the set of distinct outcomes before and after, nothing should be lost.